The listing engine keeps every piece of its state as flat members on one object. That includes options, run mode, the database handle, the stop event, counters, row cells, and output problems. Because of this, every helper such as InitColumnCells, BuildSummary and GenerateListing takes the whole engine, even when it only needs a slice of it. That makes the helpers hard to reason about and hard to test alone. I want the engine's state split into coherent groups, and the helpers to take only the parts they use. The tests, including these explorer-output tests, should keep checking the same behaviour.

Right now the explorer-output tests reach straight into the engine. They take ListingOptions from fixture.engine->m_options and the database from m_pDb. They read m_outputProblems directly, call InitColumnCells(*engine, true), and call GenerateListing(*engine). Every free function gets the entire CAmListingEngine, so from a signature I can't tell whether InitColumnCells touches counters or only the row cells and options. The other test files and the shared fixture follow the same flat pattern: m_ftListingTime, m_nFilesTotal, m_cells, m_nDisplayedLevels, m_bMeasuringPass, m_hStopEvent, m_nRunMode.

The cause is simply that state has piled up on one object with no grouping. I am grouping it by role. User-chosen configuration (the options and the run mode) goes into m_settings. Collaborators (the database, the stop event and the problem list) go into m_services. Totals and the listing time go into m_counters. Per-row rendering state (cells, displayed levels, measuring pass) goes into m_row. Output results such as m_outputProblems go into m_output. Keeping the existing member names inside each group keeps the rename mechanical and easy to review.

Once the groups exist, the helpers can narrow their parameters. InitColumnCells takes the row state plus the options. BuildSummary takes the counters, the options and the services' problem list. For GenerateListing, I think it needs several groups, so rather than a long parameter list I'd give the engine an OutputPass() accessor that bundles what a write pass needs. CreateOutput and CloseOutput still take the whole engine for now. They open and close the writer and probably touch most groups, so narrowing them can wait.

Everything that names the old members must follow, and that includes the shared ListingFixture, the row tests, the read-ahead test with its RecordingWriter, and any production callers, which I still need to go through. The behaviour has to stay identical. In these tests, a missing or broken template still yields "Invalid template!" from MakeOutput, and CreateOutput fails without creating the file. A template that breaks after the writer exists makes GenerateListing return false and leaves exactly one problem that mentions the reason. The volume-label test still loads CDirInfo by path through the database and stores the label.

I won't add new assertions. The existing tests already pin down the expected results, and the point is that they pass unchanged apart from the member paths. If any expectation has to move, the split has changed behaviour somewhere.